Several C++ sources, including the storage benchmark that compares the engine with SQLite, do not match the project's clang-format style. Many lines run past the configured column limit, and one block of standard headers is out of alphabetical order. Running the formatter over these files therefore produces a large diff, and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so a format check passes and later edits show only real changes instead of reformatting noise.

The storage benchmark times the engine's import, rewrite, durable adds, bulk insert, keyed lookups, full scan and file size, and runs the same work against SQLite in both DELETE and WAL journal modes. It prints each comparison on a row with a ratio. The logic is fine. The layout is the problem: many statements run well past the column limit the formatter enforces. These include the long `std::printf` calls in `RunImport`, `Print` and `main`, the `Check(sqlite3_prepare_v2(...) == SQLITE_OK, ...)` calls, the three `Print` calls in `Report`, and the `CREATE TABLE` string in `OpenSqlite`. In the include block, `<ctime>` comes before `<cstdio>`, and the formatter's include sorting moves it after `<cstring>`.

I will not hand-edit these lines to some width I pick myself. I will run clang-format with the project's existing configuration and accept what it produces. The goal is that running the formatter again gives no diff, and only the formatter's own output meets that goal. Partial manual wrapping would still leave lines the tool rewrites, and the next person to run it would get the same noise. The same run also touches other sources: the table utility's `Settings` if/else chain and its `Log` printf, and the mailer and list-view benchmarks with their `Seconds` helpers, `execl` call, column tables and constructor initialiser lists. All of these should go in together, so that one whole-tree format pass lands at once.

The one place I need to check by eye is the `CREATE TABLE` literal. The formatter splits it into adjacent string literals, "...COLLATE " and "NOCASE UNIQUE,". The compiler joins adjacent literals, and the trailing space stays on the first piece, so the SQL text is byte-for-byte the same. The table still has `name` declared `COLLATE NOCASE UNIQUE`. The printf format strings are never split, only moved onto their own line, and the argument lists keep the same order. That matters because a reordered argument would silently misprint a column. For example, `commit_cpu` and `import_mib` must still follow `commit`.

The trailing comment on the `name` declaration in `InsertRows` gets pushed onto the wrapped continuation line. That is ugly but harmless, and it still sits next to the expression it describes. Reflowed block comments elsewhere in the run are worth a quick read to confirm they still say what they meant. Moving `<ctime>` has no effect, because `std::clock` and `CLOCKS_PER_SEC` come from that header wherever it appears in the list.

Nothing beyond the formatted files themselves has to change. The formatter configuration already exists and drives all of this. If a CI format check or pre-commit hook is in place, it should start passing once the run is applied. That is probably worth confirming by running the check locally across the whole tree rather than only on these files.

For verification, the key property is that behaviour is unchanged. The project has to build cleanly. The benchmark should print the same header line and the same rows, labels and units as before, with only timing values differing run to run. The end-to-end tests that drive the table utility's `settings`, `mailbox` and `log` commands should pass unchanged, which exercises the reformatted if/else chain in `Settings`. Finally, running clang-format in check mode over the tree should report no differences. That last check is what keeps the tree from drifting again.